The journal page, reports page and account dialog each take the password prompt window directly and call the modification-password routine with the data module. That ties them to the users module and makes them hard to test. They should only ask whether a modification may go ahead, through one shared check.

Today `JournalPage` holds a `FormAsk &m_prompt`. `EditMoney` opens the correction only if `AskModificationPassword(m_prompt, m_data)` returns true. `ReportsPage::EditReportRecord` and `FormAccount2::editAccount` do the same, so all three know both the dialog and the data needed to check the password. I'll introduce a small `ModificationCheck` interface in the shell with a single `passed()` call. `Program` will own one concrete `ModificationPasswordCheck`, built from `*w.ask` and `data`. Only `Program` then includes the users header. I'd rather have one owned object than keep passing the prompt around or add a second argument to every page, because the pages never need the dialog itself.

`Program` must create the check before `FormAccount2` and expose it in `Windows` so `FormMain` can hand it to `JournalPage`. It must also reset it before `m_data`, since the check refers to the data module. Each page's condition keeps its order: record first, then the check, then the entry dialog. A test should give the pages a fake check. If it returns false, `showCorrection` must not run. If it returns true, the correction must open as it does now.